Two playback problems need fixing. First, when the sound server quits or drops the stream mid-play, the engine says nothing: no sound is heard and the position freezes, with no way to carry on. The engine should report the lost output once, on the main thread, and let the caller move playback to another output while keeping the file, position and playing state. Second, files longer than 2^32 frames cannot be played to the end after a seek, because only part of the remainder is scheduled. A seek should schedule the whole rest of the file, however long.

Right now AudioManager builds its graph around one output and never listens to it. If the output dies while running, nothing reaches the engine. The new AudioOutput failure callback fires on the output's own thread and must not block, so I can't emit a Qt signal straight from it. I'll have watchOutput() install a lambda that queues onto this object with QMetaObject::invokeMethod and Qt::QueuedConnection. Then outputFailed is emitted on the main thread, and a report still in flight when the engine is destroyed is dropped along with it. watchOutput() runs in the constructor and again after every switch, because each new output needs its own callback.

switchOutput() takes the replacement output and hands it to AudioGraph::replaceOutput. That stops the old output and reconnects the chain for the new format, while the player node keeps its schedule and state. A null output returns false with an error message. If the player isn't ready yet there is nothing to start, so it returns true. Otherwise it returns whatever m_graph->start reports. I'm not restarting the file or re-seeking, because the point is that position and playing state carry over. The CLI's play command will use this to fall back to the null output unless an output was named.

The second problem is in seekTo. The segment length is clamped with std::min against kMaxSegmentFrames, which is the uint32_t maximum. On a file past 2^32 frames, a seek near the start schedules less than the remainder, so playback stops short and the finish is never reported. The clamp was probably there for a narrower scheduleSegment count. Before dropping it and passing m_audioLengthSamples - m_seekFrame directly, I still need to confirm the player node takes an int64_t length all the way through. The <limits> include then goes away too. While I'm in installBufferTap, I'll send buffers through m_protocolHelper.deliverBuffer instead of loading the delegate pointer by hand.

Tests should cover a sparse RF64 file of 2^32 + 8000 frames. Seeking to 0.5 s should schedule {4000, kFrames - 4000}. Seeking half a second before the end should leave the position above 2^32, the loud tail should be heard, and Finish should be reported exactly once. A private pulse server that is killed mid-play should produce exactly one outputFailed, and playback should continue after switching outputs.